Two namespace-scope constants in the document storage code, the document file name and the newest format version, are spelled in SCREAMING_CASE. That reads like preprocessor macros and does not match the lower snake case used for other names in this code. They should follow that naming style, and loading projects must behave exactly as it does today.

The storage reader opens "document.json" through DOCUMENT_FILE. It passes that name to storage_error_for_open and storage_error_for_parse when opening or parsing fails, and also in older_format_not_read for formats that have no loader yet. stored_format_version rejects any version above NEWEST_FORMAT_VERSION with StorageError::NewerVersion. That same constant also sets the default `newest` field of NewerVersion and MissingVersion in the error header. None of this is broken. The only problem is the all-caps names on `inline constexpr` values, which look like macros and could collide with a real one. I am renaming them to document_file and newest_format_version. I am not wrapping them in accessor functions, because `constexpr` variables already do the job and a plain rename keeps every use site the same shape.

The values stay "document.json" and 14, and the `>` comparison stays as it is. Version 14 is still accepted and 15 still gives NewerVersion. Both constants are declared in headers, so every user across the project has to switch at the same moment. That probably includes tests and any other loaders, which still need a grep. There is no new behaviour to pin down. The existing tests for the open and parse error paths, the newer-version rejection and the default `newest` fields just need to build and pass against the new names.